A character saved on a map other than the base map is entered straight onto that map. "enter_game_ok" goes out before the client has said whether it supports travel, so a client that does not travel is placed on a map it cannot load. Such a character should enter at the base map's spawn. On the first map-state request it should move back to its saved place if the connection opted in to travel, and otherwise stay at the spawn and be saved there.

Right now the OnlinePlayer record only tracks when the last portal travel happened, in travelled_at. It has no memory of a saved place the player was moved away from on entry, and no record of which map a change left. Entry uses the saved map_id directly, so a client without the "travel" feature can end up on an unknown map. My plan is to put an optional map-and-position value on the player. Entry fills it when it swaps the player to the base map's spawn. The first request_map_state, or a first position report, then clears it.

Two edge cases need care. If the player leaves before settling, the saved place has to be restored so nothing is lost. A position report that still names the map left just after a change is stale, not wrong. So I also keep left_map, and travelled_at is widened to cover any change of map. Tests should cover the travel client being moved back, the non-travel client staying and being saved at the spawn, and a disconnect before settling keeping the original place.